The tray-icon code puts the branches of its if/else on the same line as the condition in `show()` and `taskbarCreated()`. That breaks from the project's formatting everywhere else. The sources should match the configured formatter's output, so that formatting checks pass and real changes are not buried in layout noise.

In `TrayIconKeeper::show()` and `TrayIconKeeper::taskbarCreated()`, the call to `tryAdd(failed)` decides between `stopTimer()` and `missing()`. Each branch sits on the same line as its `if` or `else`. Elsewhere a single-statement `if` on one line is kept, as in `if (!wanted_) return;`, but an if/else pair is broken out. This looks like the formatter's own rule: short ifs stay on one line only when there is no else. So I will move each branch onto its own indented line and leave the logic alone. `applyTaskbarButton(false)` and the returned `Added` value stay the same.

This is probably one file in a tree-wide pass with the formatter. The same pass also realigns comments, rejoins calls that now fit the column limit, and splits lines that exceed it. So I will run the formatter over the whole project rather than hand-edit this file. Behaviour does not change, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run makes no further changes.